On a machine without a GPU, the engine always tries the accelerated renderer first and only falls back to SDL's software renderer if that fails. The result is unpredictable. The renderer should be software when there is no GPU, OpenGL when there is one, and a setting should be able to force either choice. A setting value the engine does not understand should be named in the log.

Right now Graphics::OpenWindow always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, target textures and optional vsync. Only when that returns null does it retry with SDL_RENDERER_SOFTWARE. So the caller cannot ask for software up front. On a machine without a GPU, the accelerated attempt may succeed through some slow or broken path instead of failing cleanly. I'll add a Renderer enum to the header with Any and Software, and pass it in as a parameter. When it is Software, the accelerated attempt is skipped, and the existing null check falls straight into the software branch. The failure path stays as it is. Any keeps today's behaviour exactly, so callers that pass Any lose nothing.

The decision itself belongs in a separate chooser that reads the environment, not in Graphics. HgeSystem::OpenDisplay logs its notice, applies its SDL hints, and maps its Software kind onto Graphics::Renderer::Software and everything else onto Any. The headless path is untouched. A test should pin down the decision table. An empty or "auto" setting follows whether a GPU is present. "software" and "opengl" force their choice. An unknown value such as "vulkan" or a wrongly cased "Software" falls back to the machine's choice and is named in the notice. The notice is empty otherwise.